The app directory currently mixes the main window and its forms with generic UI building blocks (data-aware widgets, dialogs, layout, commands) and plain helpers (safe file writing, passwords, text and codepage conversion). These should be separated so each kind of code lives where it belongs and dependencies are clearer.

Today everything sits under app/. That includes Hlavni_f, Konfig_f and UdajeUzivatele_f. It also includes DBEdit, DBGrid, DBCheckBox, DBLookupCombo, DBMemo, Dialogs, DialogBackend, QtDialogBackend, RecordPanel, AnchorLayout, Commands, Guard, AppContext and LongWork, plus SafeFile, Password, TextConversions and Cp1250. So records, codelists and exchange all reach into app/ for widgets, and the directory cannot express that most of them don't depend on the main window at all. I'm moving the reusable widget and dialog layer into uikit/. The non-UI utilities go into helpers/, which keeps SafeFile usable from exchange code without dragging in widgets. The forms and Application stay in app/.

This customer-register test needs only its include paths updated: SafeFile goes to helpers/, and DBCheckBox, DBEdit, DBGrid and Dialogs go to uikit/. Hlavni_f and CisZakazniku_f keep their paths. Every other includer in src, tests and bench needs the same edit, and the build's source lists and include paths probably need a look too. The existing tests should simply compile and pass unchanged, since no behaviour moves.